HoldsMacroWord is slow on long texts, because it upper-cases every character and walks the whole macro list even when that character begins no macro word. It is called often, so it should pass over such characters cheaply and still give exactly the same answers.

Today HoldsMacroWord walks the text one position at a time. At each position it calls AnsiUpperChar and then loops over all of kMacros, comparing m.word[0] with that character before it tries any longer match. Most characters of ordinary text begin no macro word, so nearly all of this work finds nothing. My fix is a 256-entry table of bools, built once in a function-local static. It is indexed by the unsigned byte and marks every character whose AnsiUpperChar equals the first letter of some macro word. Positions that are not marked are skipped with one lookup.

Building the table with AnsiUpperChar itself keeps it matching the comparison it guards, including for high-ANSI letters. The cast to unsigned char is needed because negative chars must not index below zero. The table depends on kMacros being fully set up before the first call, which I should check. A test should give the same results as before for matches that start at the first and last positions, for lowercase and accented text, and for text containing none of the first letters.